When the panel shade that a tray's host fixes changes while the icon's shape stays the same, the tray-following status item does not announce it. Listeners keep drawing for the old shade. A change of shade alone should trigger the same redraw notice as a change of shape.

Today arrange() takes a fresh Look from look(), swaps it in with std::exchange, and emits shapeChanged only when shape or the Look's panel member differs from before. If nothing else differs, it falls back to cellPixelsChanged when the cell pixels differ. The Look is built with panelShade() as its last value. So the shade is recorded, but the test reads panel and not shade. A shade flip with an unchanged shape probably goes unnoticed, or it only triggers cellPixelsChanged, which does not tell the picture to repaint for the new shade. The fix is to compare shade in that condition. I don't want a separate signal: a new shade means the picture must be redrawn, and that is what shapeChanged already asks for.

While I'm here I'll add a comment on panelShade() explaining that a strip we own never reports a host shade or click scheme. I'll also rewrap the brace list in look(). Tests should pin down three things. A shade change alone must emit shapeChanged exactly once. A cell-pixel change alone must still emit only cellPixelsChanged. An unchanged look must emit nothing.